The UTF-8 lead-byte rules are copied in two places: the text module's sequence walker and the JSON scanner's `utf8_length`. Each holds its own chain that decides how many continuation bytes a lead byte needs and what range the first of them must fall in. Keep one definition in the text header that both use, so the two copies cannot drift apart.

Today `sequence_at` and `scan::utf8_length` each run the same if-chain over the lead byte. The chain sets `need` (1 to 3) and narrows the second byte's range. 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F, which rules out overlong forms, surrogates and anything above U+10FFFF. Any other byte is not a lead. I want a single constexpr `utf8_lead` in the header, next to `validate_utf8`, returning a small struct with `need`, `lo` and `hi`. Using 0 for `need` means "not a lead", so a caller can keep its own early-out. `sequence_at` still answers ASCII on its own before the call, and the scanner returns 0 as before.

A lookup table is another option, but plain constexpr branches stay readable and the inlined scan path should optimise them just as well. The scanner header now has to include the text header. I still need to check that `validate_utf8` does not carry a third copy of the chain. Tests should pin the boundary bytes C1/C2, E0 with 9F or A0, ED with 9F or A0, F0 with 8F or 90, F4 with 8F or 90, and F5, checked through both callers.